Files read as UTF-8 can carry control characters such as a NUL byte in a company name. Today the import accepts them: the unusable-character check only looks at what code page 932 cannot hold, so these invisible characters get stored. Such a row should be refused like any other bad character, and the message should name each control character by its code point. Printing the character itself between the brackets would show nothing readable.

Right now UnusableCharsText takes the field caption and a string of offending characters. It turns each character into a U+XXXX point and prints every one of them inside 「」 followed by the list of points. That is fine for letters like ü or Æ. For U+0000 or a C1 control it puts an invisible or broken character between the brackets. I will add a ControlChars helper that collects each distinct control character in a text. It counts code units below 0x20 other than tab, CR and LF, plus 0x7F through 0x9F. UnusableCharsText will then use it to split the input in two. Printable characters keep the 「…」(points) form. Controls are described as 制御文字(points) with no glyph. If there are only controls, the message is just the control part. If there are both, the two parts are joined with と. Only code points up to 0xFFFF are checked against the control set, which is enough because every control sits in the BMP.

Callers also need to change. The code check in GetCodeProblem should fall back to ControlChars after the cp932 check. MakeImportRefusal should add control characters to the code page 932 misses for text fields, so the refused row lists both. A test should pin the exact wording for three cases: a NUL-only value ("会社名に使用できない制御文字(U+0000) が含まれています。"), a value with only unmappable letters, and a clean UTF-8 row such as K4 that still gets registered.